Loading a large dictionary spends avoidable time and memory when each record line is split into its fields. The line's pieces are copied into the record fields instead of being handed over. Loading should avoid that redundant per-field work, because it adds up over a million records.

fieldsOfLine splits the line on ';' with rozreteznac into a const trozdelenenac. It then assigns the first up to four pieces into field1 to field4 through the targets array. Because pieces is const, each assignment copies the QString. With implicit sharing that copy is probably cheap, but it still bumps reference counts. It also keeps the piece alive alongside the field until the function returns. The pieces are never used again after the loop, so I can drop the const and std::move each piece into its target. That needs <utility>.

The later code compares field3 with kNoPronunciation and shares one string for the no-pronunciation case. It reads only fields, not pieces, so moved-from pieces do no harm. Lines with fewer than four pieces behave as before, since the bound i < pieces.size() is unchanged. I still need to check that trozdelenenac's operator[] returns a non-const reference when the container isn't const, or the move quietly becomes a copy. A test should pin down that the field values are the same for lines with fewer than, exactly, and more than four pieces.